Several Office-driven test programs each carry their own copy of the sample flyer's fourteen field tokens, and their own hand-written GenerationHost that stubs out the same window behaviour: the generating flag, the mouse pointer, the page capture, loading the preview picture, remembering the preview's Word file, and showing or hiding windows. The copies are already drifting apart. The soak test's host should share one definition of the tokens and one windowless host with the other tests, so that a change to the template or to the host interface is made once.

Today this soak test defines kTokens as a literal list of fourteen bracketed tokens, from [BusinessName] to [Email2]. Its Host derives straight from GenerationHost. It keeps document, picture and flag members and overrides every window method itself. SaveDocAsJPG goes through Snapshot::SaveDocAsJPG for a real capture. loadPreviewPicture stores the QImage and throws Failure("Invalid picture") if it is null. setPreviewWordFile records the path, and the pointer, show and hide calls do nothing. The files-fault and input-fault tests hold almost the same code, but the details differ. One records the pointer and a shown flag. The input test writes a plain 8×8 white BMP instead of capturing the page. There is no real reason for them to differ.

So the token list moves into SampleFlyer::tokens(), and the stubs move into a WindowlessHost base class. That base takes a page mode: Page::Captured for the real snapshot, and probably a plain-picture mode that the input test gets by default. Host here only has to construct with Page::Captured and keep its own field texts, services, the run counter and back(). back() still calls Main::DeleteFileQuietly(document), so the base must expose document to subclasses under that name. I should also check that the base keeps the loaded picture and still throws on a null image, because the soak run probably relies on both behaviours.

An edge case is kTokens being a namespace-scope static initialised from a function in another translation unit. SampleFlyer::tokens() has to build its list locally and not read some other static, or the initialisation order could bite. A test for the shared host should check three things. Captured mode writes a real page bitmap. A null picture raises Failure. The document path that setPreviewWordFile records is the one back() later deletes.